Scripted test runs drive the game by building raw SDL events and pushing them onto SDL's queue. That covers key presses, mouse moves, typed text, window close, focus loss and quit. Each script therefore depends on SDL headers and on SDL event layouts such as window IDs, scancodes and the fixed-size text field. Scripts should be able to feed input to the running engine in the engine's own terms, with no knowledge of SDL. That way the scripted runs and tests stay valid if the backend changes, and things like long typed text are not cut short by an SDL buffer.

This test plays the game in frames of kFrameSeconds each. It follows the top screen and reacts by pushing SDL events. PushWindowEvent builds an SDL_WINDOWEVENT with windowID 1. PushText copies into event.text.text with strncpy, capped at one less than the buffer size. PushMouseMotion fills motion x and y. PushKey sets the keysym and scancode and the pressed or released state. The quit on timeout is a hand-built SDL_QUIT. So the file includes SDL2/SDL.h and cstring only to fake a hardware event stream that the engine then translates back into HGE keys and events.

The engine now accepts input fed straight to it: CEngine::FeedInput takes an Engine::tagFedInput. That struct has a kind (key down or up, mouse move, text, close, quit and others), a key, a point and text. Other scripted runners move to it in the same way. Engine::KeyFromSdl converts a keycode where the caller still speaks SDL, and WindowPoint fills the point for mouse input. I want one small local Feed helper here. It gets the HGE interface through hgeCreate(HGE_VERSION), dynamic_casts it to Engine::CEngine, calls FeedInput, and releases the handle. One other runner uses the same pattern. I prefer this to keeping SDL_PushEvent behind a thinner wrapper, because then the test would still encode SDL's window ID and scancode details and would never exercise the engine's own input path.

In this test, every helper collapses into Feed with a designated initializer. Enter becomes kKeyDown and kKeyUp with HGEK_ENTER, so no scancode pairing is needed. Mouse motion on the publisher screen becomes kMouseMove with x of 300 plus the frame offset and y of 300, as before. The two typed fragments "Ad" and "a" become two kText feeds. The window close on the blank screen, and at frame 1 of the second run, becomes kClose. The timeout quit at kFrameLimit becomes kQuit. I'm not mapping the coordinates through WindowPoint here. The old code pushed raw window coordinates, so the numbers stay as they were, with the same meaning.

One edge case is a failed cast. Feed should quietly do nothing if the HGE object is not a CEngine, and it must still release the reference it took, so every hgeCreate is balanced. Timing also has to stay the same. The comment about pressing and releasing a key within one frame now belongs on EnterAt, because Enter is still pressed at since == after and let go two frames later. A key that goes down and up inside a single frame would never be seen held. The comment above kFrameLimit should no longer name SDL_QUIT.

Once SDL is gone from this file, SDL2/SDL.h and cstring can be dropped. I should check that HGEK_ENTER and tagFedInput reach this file through the headers it already includes. If they don't, the engine keys header needs adding, as the other runners do. Designated initializers need C++20, which the neighbouring files already rely on.

The test should keep pinning the same outcomes. On the first run, typing "Ad" then "a" should give the expected name. Enter should move past the new-player and confirm screens. The close request should reach the confirm screen. The screenshot should be taken 38 frames after the publisher screen came on top. On the second run, the immediate close should be confirmed with "yes" after 15 frames. The timeout should still end the run through the fed quit.